In Arabic (right-to-left), the filter chips on the transaction history page do not reliably read in the language's direction. This happens in the desktop one-line layout and in the narrower two-line layout. Date should come before currency in reading order in every language and at every window size. The test suite should catch it when that order breaks.

The history test opens the history page, waits for transactionRow0 and takes screenshots at every size. It then walks through the chips and their dialogs, but nothing checks where the chips sit relative to each other. A layout that lays the chips out left to right regardless of locale, or that rearranges them when it wraps to two rows below the desktop size, would still pass. I want to pin down reading order directly. At 1920×1080 (one line) and 800×700 (two lines), I resize the window and wait until it reports that size. I find dateChip and currencyChip and map each origin into scene coordinates. For ar_AE the date chip's x should be greater than the currency chip's; for other locales it should be smaller. I put the locale in the failure message so a failure says which locale broke.

I compare scene positions rather than local x, because the two chips may sit in different rows or parents once the layout wraps. After the check I resize back to 1280×800 so the dialog loop that follows keeps a predictable size. That assumes 1280×800 is its usual size, which still needs a look. The settings test gets a matching check that the Log Out and Close Account links start at the reading edge of their column. The history layout itself probably needs mirroring, especially in the wrapped form, and that still needs a look.